The phone log's form class and its header comment still use legacy names (form class PhoneLogForm, window "PhoneLog"), unlike how the windows are described to users. Rename the form to match the window naming used across the dialer windows and describe it by its user-facing title, "Phone Log", so the code reads consistently.

Today the phone log class holds its generated UI through a unique_ptr to Ui::PhoneLogForm, forward-declared in the Ui namespace. Its header comment calls it window "PhoneLog", an identifier that means little to a reader. The dialer window is getting the same treatment: DialerForm becomes DialerWindow, "Phonelst" becomes "Phone Dialer", Timer1 references go, and a test's grid object "Grid1" becomes "phoneGrid". So the phone log should follow and become Ui::PhoneLogWindow, with the comment naming the user-facing title "Phone Log".

A forward declaration alone does not do it. The Ui class name comes from the form file, so the form's top-level object name probably has to become PhoneLogWindow too, and the source file that builds m_ui must use the new type. Those need a look, otherwise the build fails. Nothing about behaviour changes: m_log, m_book and m_users stay as they are, and so does the reload rule. A test only needs to build the window and check it still lists and selects calls as before. If any test looks up child widgets by object name, those names need checking too.